The navigation manager can take a position box, slider and duration label, but the navigation bar's transport buttons still have to be wired up by hand. The bar should be handed over in one step. Each button should show its action, and two-step buttons should run the larger step when Shift is held.

Today the manager holds QPointers to the position edit, the slider and the duration label, each with its own setter. Nothing ties the bar's image speed buttons to the navigation actions, so every form has to repeat that wiring. I'm adding a NavBar accessor and setter backed by a QPointer<TNavBar>. The setter points each button at its shown action. For the Recule and Avance Low, Medium and High buttons, it overrides OnClick to trigger either the ten-step action or the single-step action, depending on ShiftDown(). Triggering the real action, rather than acting inside the click handler, keeps the actions' own handlers and recording in effect. The setter then passes the bar's CurrentEdit, tb and DureeLab to the existing setters.

Passing null only clears the pointer and leaves the earlier bindings alone. That needs a look. In the destructor, each button's action has to be cleared before the actions go away. The buttons need pictures, so the managers now call SetImages(PackImages()) before Initialize(). A test should check that a Shift-click runs the ten-step action, that a plain click runs the single-step action, and that the end buttons keep their default click.